When the game is installed under a standard prefix, with the program in bin and its data in share/glimmora or share/games/glimmora, it cannot find game.zxc. It only ever looks in the program's own folder, which works in a build tree but not in an installation. The game should find its archive in either layout. If neither layout has the archive, it should fall back to the program's folder as it does today.

Right now TSdlPlatform::ProgramFolder returns the folder SDL reports as the base path, or the current directory when SDL gives nothing. The rest of the game treats that folder as the place where game.zxc lives. That holds for a build tree, where the archive sits next to the executable. An installed copy keeps the executable in prefix/bin and the data under prefix/share, so the lookup misses. I want one small, pure function that takes the program's folder and picks the folder holding the archive. The order is: beside the program first, then ../share/glimmora, then ../share/games/glimmora, and otherwise the program's folder unchanged. ProgramFolder then passes SDL's path through it. I keep this apart from the SDL code so I can test it without SDL, against real folders on disk.

Edge cases matter. A build tree that also has a share folder must still prefer bin, so a developer's fresh build wins over a stale installed copy. The result should be lexically normalized so callers don't see "bin/../share/...". The test builds a temporary prefix for each case and writes a dummy game.zxc where the case calls for one. It checks four cases: build tree, plain install, games-style install, and no archive anywhere, where the answer is bin. The current_path fallback in ProgramFolder stays as it is. I still need to look at whether the other users of ProgramFolder expect it to really be the executable's folder.